With Sentinel, the client takes the primary's address from whichever sentinel answers first and logs in there straight away. One wrong or out-of-date sentinel can therefore send our traffic, and the server password, to the wrong server. Sentinels that require their own login cannot be used at all. I want a primary used only when most of the configured sentinels agree on it. While they disagree, no new primary should be picked up. Deployments should also be able to give the sentinels a separate username and password. Both the nonce store and the revocation store need this.

Today askSentinels asks the sentinels one at a time, starting with the one that answered last, and takes the first address it gets back. Dialling then logs in with the server password. Only after that does it check ROLE master. So a single sentinel decides where we connect and where the password goes. The ROLE check runs after the login, so it does nothing to stop the password reaching that server. There is also nowhere in Options for a sentinel's own credentials, so a sentinel with requirepass set simply refuses us.

I will make askSentinels collect answers and accept an address only when more than half of the configured sentinels name the same IP address. The count is against the configured list, not against the sentinels that replied. A sentinel that is down or times out therefore counts against agreement, just as a dissenting one does. With three sentinels that means two must agree, and with four it means three. I compare the IP only, as the header will say. Only after agreement do I dial the address, send the password and check ROLE master. If there is no majority, askSentinels returns an error. The primary already in use stays until a command on it fails, a write comes back READONLY, or the sentinels agree on another server. The ordering changes slightly: the sentinels that agreed last are asked first, rather than the one that answered last.

I considered keeping "first answer wins" and relying on the ROLE check alone. That cannot work, because the check comes after AUTH. Requiring every sentinel to agree is the other extreme, and one sentinel being down would then stop failover. Sentinel already works by majority, so matching that is the natural choice. The single-caller rule stays as it is: one caller asks the sentinels, and the others wait for its answer within their own deadlines. The once-a-second limit on asking again also stays.

For credentials, Options gains sentinel_username and sentinel_password. An empty password means no AUTH is sent to the sentinels, so current setups behave as before. Both callers, NewRedisStore and OpenRedisRevocationStore, copy SentinelUsername and SentinelPassword from their configs into these fields.

While I am in this header, I will move Clock, Reply and Conn out into their own redis/conn.h. The note that a Conn is used by one thread at a time goes with them. The client header has grown large, and callers are starting to check reply types more strictly: the PING check wants a PONG status, and SADD and PUBLISH want integers. Those reply helpers probably belong next to Reply. I still need to check that Client can reach what it used as Conn's friend, the constructor and generation_, once Conn lives in its own header.

Tests should pin down several behaviours:
- Scripted fake sentinels that disagree, or where only a minority answers, lead to no new primary and no password sent anywhere.
- When a primary is already in use, the client keeps it while the sentinels disagree.
- A majority that names one IP is accepted even when a minority names another.
- Real sentinels started with a requirepass are reachable with the new sentinel credentials.
- With an empty sentinel password, no AUTH is sent to the sentinels.

The test harness will need a scriptable fake Redis and a requirepass option for its sentinels to cover these.